In the publish wizard's check table page, the decoding check's numbers go stale once the author reorders rows. The check runs when the numbering order is drawn. After the author moves a row up, swaps two rows, or types an input specification, the warning still names the undecided numbers of the original order. The letter those numbers now point to may be one that the hint decides. The warning and the report should name numbers as they stand in the current table, so the author fixes the right row. A test should show the numbers following the rows.

Today drawNumberingOrder builds table_ and, for a NumCro puzzle with a dictionary loaded, runs CheckFairness once on the prepared document, storing the result in fairness_. The fairness() accessor returns that stored report by reference, and fairnessWarning passes it straight to fairnessSummary. The header says only the choice of targets matters to the check, not their order. That holds for which letters are decided, but the report records positions, and the positions are fixed at draw time. Any later moveUp, swapWith or inputSpecification changes table_ without touching fairness_, so the numbers in the report and in the warning point at the wrong rows.

Re-running CheckFairness after every edit would work but is wasteful, and since order does not change the outcome it is also unnecessary. Instead I will remember the table the check numbered, checkedTable_, set at the end of drawNumberingOrder. I will make fairness() build a copy of the report by value. Each number in givenNumbers, decided and open is mapped through checkedTable_ to its letter, then looked up in the current table_. Numbers outside 1..size, and letters no longer found, are left alone. I will sort open again, because the warning lists undecided numbers and should read in order. decided keeps its check order. fairnessWarning has to call fairness() rather than read fairness_, though the fair() test on the raw report is still valid. The return type changes from a const reference to a value, so any callers binding a reference should probably be checked.

The test needs a small dictionary where the hint leaves exactly one letter open. スイカ / カラス with hint カ and the alternatives シイカ and カラシ leave ス undecided. With SortNone the table is イカスラ, with ス at 3 and the given カ at 2. After moving row 3 up, open should be 2, given should be 3, and the warning text should name 2. A swap followed by an input specification should give スラカイ, with open 1 and decided renumbered to 4, 2.